On Windows, the picture-rendering helpers and the test programs write into the user's real Documents and Temp folders. They set HOME and TMPDIR to a scratch folder, but Windows takes those folders from the system and ignores these variables. Every run should stay inside its own scratch folder on every platform, so that no test or rendering run touches or deletes the user's files.

UseScratchFolders points HOME, TMPDIR, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME at a QTemporaryDir. That works where the program's folders follow those variables. On Windows, AppPaths and Qt's temporary folder probably come from the system's Documents location and from TEMP/TMP, so the rendering runs escape the scratch area. Setting more environment variables would fix only the temporary folder. Documents comes from the system, so I tell AppPaths directly through useTestFolders, with the Documents folder under the scratch home and the tmp folder. I also set TEMP and TMP to the scratch tmp so that Qt follows it too.

The test support's prepareEnvironment gets the same treatment, built from whatever HOME and TMPDIR end up as. Because the window tests delete files, they should go through a cleaning helper that refuses any path outside the scratch root, or the root itself. A test should check that documentsDir, tempDir and QDir::tempPath all lie under the scratch root, and that cleaning the root, its parent or / is refused. The existing folder-rule test has to clear the fixed folders for its duration and restore them afterwards.